Tests against the simulated supply cannot tell when bytes the console wrote have actually been handed on by the pseudo-terminal. Instead they sleep for fixed times, which is slow and still flaky. I want a way to wait until the supply has taken everything written before, so checks on frames and state are reliable.

Today the sim's worker reads the master side and hands each full frame to Handle. Tests either sleep with RunFor or wait on WaitFor with a guessed condition. Neither says "everything written so far has arrived". A purge on the slave can also drop bytes still sitting in the terminal. So I am adding Settle(timeout). It writes a tagged mark frame on the console's side of the line, which has to go through a dup'd descriptor so a hang-up cannot close it under me. Because a terminal keeps its order, the mark reaches the worker behind every earlier byte. The worker recognises the mark in TakeSettleMark and does not pass it to Handle. I am choosing this over polling frame counts because the test does not always know how many frames to expect. If a purge eats a mark, Settle writes another one every 200 ms, counting from the first.

The new test in this file should pin down several things. The console writes 100 set-mode frames and closes its end, and Settle returns true. Frames() then holds exactly 100, so the marks are not recorded as frames. A second Settle leaves that count unchanged. The mode reads 3, so the marks are not treated as commands either. Last, after HangUp, Settle returns false instead of waiting out the timeout. The header comment about purges needs correcting too, and the end-to-end tests can swap their fixed sleeps for waits.